In the spars editor, pressing Add throws away whatever the user has typed into the entry fields but not yet applied. The holes editor keeps such typing by saving it into the last entry before adding. The spars editor should do the same, so edits are not silently lost. A pending pick must still not be copied into the last entry.

Right now `SparsEditor::add()` marks the project modified and clears `selectionActive_`. It then calls `showEntry(last())` before doing anything else, which overwrites the fields with the stored last entry and discards unapplied typing. After that it normalises the numbers with `numbers_.allPlain(last())`, refreshes `view_.numbers`, and stores and shows the last entry again, which by then only round-trips what was just shown. The early `showEntry` exists to avoid copying a picked entry's values into the last one. But it does this for every case, not only when a pick is pending.

I'll record whether a pick was active before clearing `selectionActive_`. I'll drop the unconditional `showEntry`, and only when nothing was picked call `storeEntry(last())` and then show it. With a pick pending, the fields hold the picked entry, so storing must be skipped. If `storeEntry` fails validation, we return before `addSpar`, as we do today. A test should check two things: typed but unapplied values reach the last spar after Add, and a picked entry's values do not.